When one collection file is imported into another, the ids the import compares and moves (type and variety ids, and the bounds of the catalogue and user key ranges) are written straight into the SQL text. They should be passed as bound values so every statement stays fixed text, and a test should prove it for the full import.

The merge compares rows of the other file against local ones and moves them into the user key range. It probably builds that SQL by splicing numbers into the text. Related code is already moving to statements with bound ? values, such as the bound Count helpers and the statement modules that replace the inline reference query tables. So the import should follow: every id and range bound becomes a bound value instead of formatted text. I prefer this to sanitising numbers, because fixed statement text is what the rest of the data layer is moving to, and a trace can check it.

The test wraps Import() in a StatementTrace on the connection handle. It first asserts that some statements were captured, so an empty trace cannot pass. It then checks that no statement text contains the fixture's other-file type and variety ids, 9100001 and 10100001, or the range bounds 100000 and 5000000. These values are long enough that they are unlikely to appear by chance. Last, the test confirms that the import still matched the type in both files: two Types rows at or above 9100000.